Rendering a calendar day piece allocates more than it needs: a copy of the note, a working text, and two encoded strings that differ only by a trailing "<br>". With many pieces this wastes time and memory. The rendered day text must stay exactly the same.

Right now `Gerendert` keeps both `mitUmbruch` and `ohneUmbruch`, and except for the rest piece the first is the second plus "<br>". `gerendert()` copies `teil.notiz`, swaps pilcrows with `AlleErsetzen`, builds a local `text`, encodes it to Windows-1252, and then concatenates again for the version with the break. I plan to keep only `mitUmbruch` plus `ohneLaenge`, the encoded length before "<br>", and have `ohneUmbruch()` return a `string_view` prefix. The working text goes into a member `text_` that is reused across calls. Pilcrows get replaced while appending the note, and the result is encoded straight into `mitUmbruch` through an append-style cp1252 encoder. I still need to check that the encoder exists or add it.

Some edge cases need care. The rest piece is a single " " with no break in either form, so `ohneLaenge` has to be 1. In `tagestextAnhaengen` the ternary needs `string_view` on both branches. The view points into `cache_`, so I need to confirm that `cache_` is never resized while a `Gerendert` reference is in use. Tests should check that day text with pilcrows, timers and several pieces, including the final piece without "<br>", comes out unchanged.